The bus benchmarks each carry their own copy of common scaffolding: a local median helper and a hand-written main that starts Google Benchmark, forces the offscreen Qt platform when no display is present, creates the QApplication and the Rig, publishes the Rig through a global, and shuts everything down. Other benchmarks and tests duplicate similar helpers. I want this benchmark to use shared support code so that the startup and median logic live in one place and cannot drift apart between benchmarks. What it measures and the counters it reports should stay as they are.

Right now this file defines its own median. It takes the vector by value, returns 0 when the vector is empty, sorts it, and returns v[v.size() / 2], so an even-sized sample gives the upper middle element. main initializes benchmark, sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, builds a QApplication, builds a Rig on the stack, points g_rig at it while RunSpecifiedBenchmarks runs, resets g_rig to nullptr, and then calls benchmark::Shutdown. That is generic boilerplate wrapped around a benchmark-specific Rig type, and it is the sort of thing that gets copied into every benchmark.

My plan is to include benchsupport.h, pull in Median with a using-declaration so the call sites for bus_ratio and answer_ratio hardly change, and reduce main to one call into tarvo::benchsupport::RunWithRig, passing argc, argv and g_rig. The Rig type has to come from the caller, so RunWithRig is probably a template that deduces the type from the g_rig pointer it gets by reference. It needs a look to confirm it sets g_rig before the run, clears it afterwards, and destroys the Rig before Shutdown, because the old code relied on that order.

Median also needs checking. It should handle an empty vector the same way, because BM_DirectCycle might collect no ratios, and it should choose the same element for even counts, or else recorded bus_ratio numbers will quietly shift. Since max_element is also applied to ratios, an empty vector is already a risk there, and this change does not alter that. A quick smoke run should confirm that the counters are still reported and that the process still runs headless.